Today one flaw anywhere in an XML map throws the whole map away. An unclosed comment, CDATA section, "<?" or "<!" block, an unfinished tag, a <FIELD> opened inside another, or a <FIELD> left open at the end all give an error and no names. The entries that were read correctly before the fault are lost as well. The names are also trimmed, so they differ from the text the map holds. What is wanted: a broken map keeps every entry that was complete, tells the person where and why it breaks, and gives each name exactly as written.

Right now `ParseXmlMap` walks the text and collects each <FIELD> body into `name`. Every structural fault ends in `Failure(...)`: an unclosed comment, CDATA, processing instruction or "<!" declaration, a tag without its ">", a <FIELD> opened while one is open, and an open <FIELD> at the end. The result then has an error and no names, even when many good entries came before the fault. The only thing kept is the text of the error. On a good close, the name goes in as `TrimWhitespace(name)`, so the surrounding line ends and indentation are dropped.

For most of these faults, the text before the fault is still a valid map. So I want a result that stays `ok()`, carries the names gathered so far, and says where it broke in a `broken` text. `MapText` probably needs that member if it lacks one, and the callers that show map problems probably need a look so they show `broken` to the person as a warning, not an error. I'll add a small helper, `BrokenRest`, that takes the partial result and a location, and appends "the text from there on is not part of the map". If a note is already there, it joins the new one with "; ". Each of the end-of-text faults then returns through it. The true failures stay as they are: a NUL byte and an oversized file still give no names, and the remaining test keeps only those cases.

The nested <FIELD> case is different, because parsing can go on. I could treat the outer field as closed at the inner tag, but that guesses at where the author meant to stop. Instead I keep the field open and append the inner tag's own text to `name`. The outer body then runs to the next </FIELD>, and the two make one name. I record the note only if `broken` is still empty, so a later end-of-text fault still adds to it through `BrokenRest` and is not lost. The note says "the two make one name", so the person can see what happened.

On trimming: the names are to be taken exactly as written, so I drop `TrimWhitespace` and move `name` into the list. A moved-from string is valid but of unspecified content, so I clear it right after moving, rather than trusting it to be empty for the next field.

Edge cases I need to watch. A CDATA that is unclosed inside an open field loses that field, because it never closed. An unclosed tag inside the first field gives an empty list. A lone "<FIELD>" gives "line 1: <FIELD> is not closed" with no names. The broken paths return before the final `progress(n, n)` call, so a progress display may not reach its end on a broken map. I'll leave that as is, but it is worth a glance by whoever draws the progress. The line numbers come from `LineOf` as before, so the place texts keep their current wording.

The tests should pin down these cases. For each broken input, `ok()` is true, `broken` contains the place text, and the names are exactly the complete entries. For example, "<C>\r\n<FIELD>A</FIELD>\r\n<FIELD>B" gives {"A"} and reports line 3. A nested field yields {"A\n<FIELD>B", "C"}. A clean map has an empty `broken`. The handwritten fixture's first name now keeps its "\r\n" and indentation, and inline spaces such as " SOURCEFILE" and "DX1 " survive.